The layout code that builds the Ajout_Indicatif editing window, along with the test files that check it, is wrapped and ordered by hand, and it does not match the project's formatter. Some fieldLabel calls break after the caption and others sit on one line. The loop that raises the controls wraps its initializer list in its own way. Include blocks in the tests are out of order. This makes diffs noisy and hides real changes. I want these files brought into line with the formatter's output, with no change to behaviour, geometry, names or tab order.

Right now buildControls creates the labels inside entryFrame_ with fieldLabel calls that are wrapped inconsistently. callsignLabel_, firstNameLabel_, postcodeLabel_ and addressLabel_ break after the QStringLiteral caption and put the twipsRect and the buddy box on a continuation line. cityLabel_ and surnameLabel_ stay on one line each. The range-for that calls raise() on every box and button splits its std::initializer_list<QWidget*> at arbitrary points. None of this is wrong at run time. It just isn't what the formatter produces, so any future edit to these lines would pick up unrelated reflow.

The fix is to apply the formatter's style. Where the call plus the assignment does not fit, the assignment breaks after the "=" and the whole fieldLabel call sits indented on the next line. That is better than breaking inside the argument list, because it keeps each label's name, caption, rectangle and buddy readable as one unit. cityLabel_ fits and stays on one line, and surnameLabel_ moves to the break-after-"=" form like its neighbours. The loop header breaks after the colon, and the initializer list is refilled to the column limit. The order of the controls must stay exactly as it is, because raise() order decides stacking. I must not reorder them, and I must not change any twips value or object name such as "Label2" or "Label9".

The same pass touches the test files. It sorts the include blocks alphabetically, which moves QDebug, <algorithm> and <cmath> and puts widgets/colours.h before widgets/spoken_notice.h. It also rewraps the long QTest::newRow chains and QCOMPARE expressions. Those are also just layout, and the column data must stay the same value for value. Other sources probably still need a formatter run too, and I should check them.

Since nothing changes in behaviour, I need no new test. The existing data-driven checks already pin down each control's name, parent, caption, accessible name, twipsRect geometry and enabled state, and the notice announcement counts. They should pass unchanged, and that confirms the reflow altered nothing.